The saturation-based merge check for individuals ignores the saturation settings the reasoner was configured with. It saturates the ABox with whatever the environment implies, so switches like the one-of subsumer rule can behave differently here than in the rest of the run. The merge check should honour the caller's saturation options, so that answers stay consistent whatever the environment says.

Inside saturation_merge_check, the lambda in out.check takes each candidate group and renames every member onto group[0] in a copy of the ontology. It then calls sat::el_saturate_abox(copy) with no options and reports Clash or Model depending on saturation_inconsistent. The entry point without options reads the environment, for example KELMON_ONEOF_SUBSUMER. So the merge check can run with one-of handling that differs from what the kernel options ask for, and a merge might be judged a Model where the configured saturation would find a Clash, or the other way round. The other callers of el_saturate_abox (instances, is-instance, consistency, shared classes, saturated types) are moving to pass profile.options().saturation or kernel.saturation, and this call should match them.

The lambda is stored and runs later, so I capture kernel.saturation by value as `saturation` instead of by reference, in case the kernel options do not outlive the check. Capturing kernel by reference would be riskier. The include path for ontology_profile moves under kernel/profile and needs updating here as well. The test pins down the engine entry: given options must beat the environment in both directions, and the entry without options must still follow the environment.